The disk throughput sampler does too much work on every tick. Each sample reopens /proc/diskstats, and it checks sysfs again for every listed device to decide which ones are whole disks. It does this even though the set of devices almost never changes. The periodic sampling should cost as little as possible. The readings must stay the same, and device changes such as hotplugged disks must still be picked up.

Today `readCounters` is a public static that takes a `SysFs`. On every call it reads /proc/diskstats through `fs.readText` and splits each line into a vector of fields. For each name it swaps '/' for '!' and calls `fs.exists` on /sys/block/<name>/device to skip anything that is not a whole disk. That means one file open plus one existence check per listed device on every sample, although the answer only changes when devices come or go. The plan is to keep the statistics file open as a `platform::KeptFile` member, `stats_`. I would also parse only the first ten fields of each line, keeping the three that matter, rather than building a vector for each line. The whole-disk lookup should be cached in `devices_` and keyed by the ordered names in `listed_`, and redone only when that list differs.

`readCounters` becomes a private non-static member. Its callers, probably tests, still need a look. Each whole disk also keeps its sequence-number file open and reads it every sample. That way a disk that is replaced under the same name is probably noticed even though the list is unchanged. Tests should pin a few cases: a list that changes in order or length triggers a rebuild; '.' and '..' stay excluded; a line with fewer than ten fields is ignored; and a failed read still returns nothing.